Test runs leave temporary files behind in the system temporary folder. Tests that forget to clean up, and child processes that are killed before they can remove what they wrote, leave stray files outside the per-run folder. Every test program should keep its temporary files, and those of the processes it starts, under its own folder, and that folder should be removed when the program ends.

Right now the test main makes one folder with mkdtemp, points XDG_CONFIG_HOME at it, and removes it after RUN_ALL_TESTS. Only configuration is kept there. Anything written through the system temporary directory still goes to the real one and stays there after a test forgets it or a child is killed mid-write. I want one folder per run with two subfolders, "config" for XDG_CONFIG_HOME and "tmp" for TMPDIR. Child processes inherit TMPDIR, and code that asks for the temporary path lands inside the run's folder. Then the one remove_all at the end takes everything with it. If either subfolder cannot be created, I exit with 1, just as a failed mkdtemp does, and I reuse a single error_code for those checks and for the final removal.

Whether temp_directory_path and makeTemporaryFolder honour TMPDIR still needs a look. Probably they do. The child launcher may also want to set its own TMPDIR per child, so a later entry in the environment list has to override an earlier one. A test should check that a test program's run leaves nothing in the outer temporary folder, even when a child is killed.